The map matcher stores its matched position as a plain GPS position. That leaves nowhere to keep what it was matched to, such as the segment and tile identifiers. Updates that happen without matching rebuild the whole position, so any match information is lost on each such update. The positioner also reads the filter's newest fix by locking the filter's mutex itself. The matched position should carry its match identifiers. Unmatched updates should replace only the position part. Reading the newest fix should go through the filter, under the filter's own lock.

In positionerStep, before any fix exists, the matcher takes fixFilter_.mutex() and reads recentPositions.back(), or a default GpsPosition when the list is empty. I'd rather the filter own that step. copyNewestFix copies the newest fix under the filter's mutex, so this caller no longer reaches into the filter's locking. The lock-order rule stays in one place: the filter's lock sits below the matcher's and is never taken the other way round. updateLocation still locks the filter directly to clear recentPositions and to read filteredSpeed, so those two spots keep their guards.

matchedPosition becomes a MatchedPosition, which derives from GpsPosition and adds segmentIndex, tileId, thirdId and forward. When navigation starts, it is reset to a fresh MatchedPosition, so those identifiers go back to their defaults. In the unmatched path I assign only the GpsPosition base part, through a static_cast to GpsPosition&. That way the identifiers survive, which is what the new comment says, and advanced is then set to false as before. A test that seeds the matched position with a GpsPosition needs the same cast. Tests should pin down two things. A new MatchedPosition should be the default position with all identifiers at -1 and forward at 1. copyNewestFix should return an empty position before any fix is accepted.